A kept sysfs attribute stops working for good once its node goes away. For example, after a removed attribute reappears at the same path, every read keeps failing with ENODEV. After any failed read, the reader should recover on its own and start returning values again once the path is readable.

Right now readInteger preads from the descriptor it keeps, fd_, at offset 0. On an empty read, an error, or text that strtoll cannot parse cleanly, it returns false and leaves fd_ open. A descriptor that could not be opened is already retried on each read. A descriptor that opened fine but whose attribute was later removed is never replaced, because its reads fail with ENODEV permanently, even after a new node appears at the same path. That open-once design is what keeps each tick free of open and allocation, and failures are what break it.

The simplest recovery is to call close() on every failure. Because an unopened descriptor is already retried on the next read, this turns any failure into a fresh open by path. I considered closing only on ENODEV, but EIO, ENODATA and garbage content may also mean a stale node, and reopening after a failure costs little. So I restructure readInteger so that all failure paths fall through to the same close(). I also need to update the header comments to say this. A test should remove the attribute and then recreate it, and check that readInteger fails first and then returns the new value.